TolmImageCore carries a large set of placeholder overrides that do nothing except report "not implemented". They cover parameter and mode change handling, white balance, look reset, normalization, LUT intensity, multicam mode, display calibration, monitor color space, MCC and false-color zone notifications, and the log-to-log LUT setter. They add noise, and they turn ordinary notifications into hard failures. The class should keep only the stubs it still needs for the LUT, gain, matrix and scaler queries, while still building, linking and being usable wherever it is used today.

Every method in this file has the same body: it calls notImplemented(CIC_LOCATION) and nothing else. Some of them return a value, such as setLutIntensity returning double, getMonitorDisplayColorSpace, and do_getDisplayCalibration. They have no return statement, so notImplemented is probably marked as not returning. The result is that any caller reaching one of these methods on a TolmImageCore hits a failure right away. That is a questionable result for notification-style hooks like onWhiteBalanceChanged, onLookReset, onMccChanged or onFalseColorZonesChanged. A generic pipeline may fire these without knowing which core it is talking to.

I plan to drop fifteen stubs and keep the rest. The ones going are handleParamChanged, handleModeChanged, getMonitorDisplayColorSpace, do_setLog2LogLut, onWhiteBalanceChanged, onLookReset, do_updateNormalization, setLutIntensity, do_setMulticamMode, do_setDisplayCalibration, do_getDisplayCalibration, onMccChanged, do_setMonitorColorSpace, onFalseColorZonesChanged and do_getDefaultCalibration. The ones staying are getRgbLutFunc, both do_get3dLut overloads, do_getRgbGain, do_getMatrix4VideoEncoder and both do_getScalerNode overloads. Those are data queries where there is no sensible fallback, so failing loudly there is still reasonable.

I could fill each removed method with a trivial body, such as an empty function or a null return. That would invent behavior in this class that the base class, or whoever owns the interface, should define once. So I would rather remove the definitions and rely on whatever the base provides, or on the methods no longer being part of the interface at all. I still need to check which case applies. If any of these are pure virtual in the base, removing them here would make TolmImageCore abstract. In that case the base has to gain a default first.

Several other places need to change with this. The matching declarations in the TolmImageCore header have to go. Otherwise the linker will complain about missing definitions for declared virtuals, or the vtable will reference symbols that do not exist. Anything that calls these methods through a TolmImageCore-typed pointer, rather than the base type, probably needs a look too. The non-virtual wrappers around the do_ methods, such as setDisplayCalibration or setMonitorColorSpace, may dispatch differently now, and I should confirm what the base default does for getters. do_getDisplayCalibration and do_getDefaultCalibration hand out pointers, and a caller may dereference them without a null check. That is the main behavioral edge to check.

A test should pin down three things. First, TolmImageCore still compiles and can be instantiated, which shows no pure virtual is left unimplemented. Second, the notification hooks (parameter change, mode change, white balance, look reset, MCC, false-color zones) can be triggered on it without reaching notImplemented. Third, the stubs that remain, such as do_get3dLut, do_getRgbGain and do_getScalerNode, still fail the same way they do today, so removing the others does not hide those gaps.